The chart report's average and peak note densities don't match what the chart's picture reads back from the written chart file. The report currently counts time from the first note to the end of the last one, background notes included. The picture sees only lane notes, and it treats an ordinary note as ending where it starts. The two should agree so the level and the picture tell the same story.

Right now reportChart divides the lane-note count by playingSeconds(notes, clock). That span probably covers every note, background ones too, up to its end tick. The peak comes from a local busiestDensity window, clamped up to at least the average. The written chart keeps only a long note's end, so its picture measures something else. I want reportChart to use the density function from song instead of its own copy. To do that I track lastEndTick over lane notes only: the start tick, or the end tick when the note is held. I pass that time to song::noteDensity and take its average and peak. busiestDensity moves there too, and staminaDensity still uses it. A static_assert ties kPeakWindowSeconds to song's value so the two windows can't drift apart. A chart with no lane notes passes 0 as the end time.

The tests change with this. An even chart of 200 notes now spans 199 steps, so the expected average scales by 200/199. The lane/background case becomes 4/10 instead of 4/11. The peak expectation of 1.5 is unchanged. A build-level test should check that readChartScore on each written chart, across difficulties, gives back the report's average and peak.